The request parser tests include a separate case checking that "100 Continue" is offered once, when the header is complete, and not when the body arrives with it. It seems to overlap other coverage. Drop it to keep the suite lean.

Today RequestParserTest has a slot, continueOnceBeforeTheBody, besides the table-driven requests test. It feeds a RequestReader a header carrying "Expect: 100-continue" and checks that takeContinue answers true once while the body is incomplete. It then feeds a body plus a second request whose body comes in the same chunk, and checks that no continue is owed. The device-level suite keeps its own continueBeforeTheBody test, which probably exercises the same rule end to end. So this unit case likely adds upkeep without catching anything new. The same pruning runs through the other suites.

I only delete the slot's declaration and its body. The requests_data and requests pair stays as it is, and the parser itself does not change. Before I remove it, I still need to confirm that the end-to-end test really covers both halves: the single continue, and the case where the body arrives with the header. If it only covers the first, the second half would be left untested.